When a user picks a printer, the choice is forgotten once the program closes, so the next run starts with the previously stored printer again. The printer chosen in a run should be remembered for the next run. If no printer was chosen, the stored one should stay.

On close, TTessaroForm::StoreWindowSettings writes the window state only when it differs from the state the run started with, and then disables PageControl. Nothing in it touches the "Printer" data setting. So whatever ends up in PrintSettings().printerName during a run is lost at exit. I plan to write PrintSettings().printerName to "Printer" in the same close path, but only when it is non-empty. An empty name means nobody picked a printer in this run, and writing it would wipe out a printer stored earlier. Putting the write next to the window-state handling keeps all end-of-run persistence in one place, rather than saving the setting each time a print dialog closes.

The test has to cover both cases. I seed "Printer" with "Empfang", set printerName to either "" or "Etage 2 Laser", call FormClose, and check the stored value. The test needs the PrintSettingsUnit header. PrintSettings() looks like a shared global, so the test clears printerName afterwards so that later tests are not affected.